In the dictionary dialog (w_dict), the list grid can currently be scrolled sideways. The legacy window it reproduces only scrolls downward, and the right-hand part of its last column simply stays cut off. The grid should behave the same way, with no horizontal scrolling, so it matches what users expect.

Right now w_dict builds dw_list as a dw::DataWindow with the d_dict definition and places it at fixed units. Nothing overrides the inner table's scrollbar policy, so it is probably left at Qt's default of showing a horizontal scrollbar whenever the last column runs past the widget's width. That departs from the intended look, where the grid only scrolls down and the overflow on the right is clipped.

The smallest fix is to reach the underlying QTableView through dw_list->gridTable() and set the horizontal scrollbar policy to always off. I guard against a null return, because a DataWindow may not always expose a grid. I add a short comment explaining that the hidden overflow is intended. A test should check that the list's table reports ScrollBarAlwaysOff for its horizontal scrollbar and that vertical scrolling is left alone.